Upscaling borrows the shared studio model's settings while it runs: prompt, negative prompt, size, steps, guidance, seed, selected model, init image and strength. When the upscale finishes, it puts every one of them back to what they were before it started. If the user edits any of those fields while the upscale is still generating, that edit is silently overwritten when the job ends. Settings the user touches during the wait should keep the user's values. Only untouched settings should return to their saved state. The same should hold for the other borrowing tools.

Today `Upscaler::Saved::of` copies ten values off the `StudioModel` into a plain struct. `restore` calls the matching ten setters unconditionally. `upscaleTask` holds a `restore` object, presumably a guard that puts the saved settings back when the task ends. Between borrowing the model and restoring it, the task does `co_await model->generate()`. That await can take a long time, and the UI stays live the whole while. So anything the user types into the prompt or picks as a model during generation gets clobbered by the blanket restore.

The cause is that `restore` has no idea which fields changed under it, or who changed them. The tool's own changes happen before the await, when it sets up the upscale. The user's changes happen during the await. I want to listen for the per-field change signals only while the task is suspended. Any field whose signal fires in that window counts as the user's and is skipped on restore.

To do that, each field needs to be tied to its getter, setter and change signal, not just its getter and setter. So I'm turning `Saved` into a table of `BorrowedSetting` entries built with `borrowed(...)`, one per field with its `StudioModel` accessor, setter and `...Changed` signal. `of` and `restore` then become `borrowedOf<Saved>` and `putBorrowed`. The signal lets the watch notice a user edit without comparing values. A value comparison would miss an edit back to the same value, and it would be confused by the tool's own writes. Scoping the watch to a block around the await, through `restore.waiting()` returning a `SettingsWatch::Waiting`, means the tool's own setup writes before the await are not mistaken for the user's. Adding a hand-written connection list in each tool would repeat the field list a third time, and the table keeps one source of truth.

The same pattern applies to `InfluencerRuns` around `model->refresh()`, `SketchRefinement` around `generate()`, and the variation generator. Each gets its own settings table. The field order in each table should match the struct's member order, since the old brace initialisers relied on that order. Edge cases to consider: the task may be abandoned (`if (!self) co_return`) after the waiting scope closes, and the guard still has to restore only the untouched fields then. A signal emitted by `generate()` itself during the await, for example the engine adjusting the selected model, would probably be counted as a user edit. That needs a look in `StudioModel`.

A test should borrow the model, start an upscale with a generate that doesn't finish immediately, then change the prompt through its setter during the await, and let it finish. The prompt must keep the user's value, while width, steps and the other fields return to their pre-upscale values. A second case should check that a change made before the await, by the tool itself, is still rolled back.